Streamed scroll letters always take the server's text from the online table's message. Tests cannot give their own text without setting up that online state. Tests need a way to supply the server text and then restore the normal source afterwards.

At present, serverText calls getOnlineScrollMessage directly. It clamps a negative length to zero and returns the text. The stream-mode letters read that text in place of their holder's text. Because the call is fixed, any test of letter streaming has to put real content into the online table first.

I'll replace the direct call with a file-level function pointer, serverTextSource, that starts out as getOnlineScrollMessage. A setter, setScrollServerTextSource, will be declared in the header next to the other test-facing helpers. Passing nullptr to it restores the default, so a test can always reset, and serverText never calls through a null pointer. I keep the negative-length clamp in serverText, so it still covers whatever a test source returns.

A test should install a stub and check that streamed letters use its text. It should also check that a negative length comes out as zero. Last, it should confirm that passing nullptr brings back the table's message.